Two picture tools in the view currently do nothing when you click. With the transparent-colour pick armed, a left click on the picture leaves the transparent colour unchanged. With the text tool chosen, a click ends the tool but places no text. The click should take the pixel's colour as transparent, or stamp the configured text at that spot, so both tools actually work.

Today OnLButtonDown runs the current tool's press handler and then, only when the document is not picking transparency, stops the marching ants and clears the outline. In picking mode nothing else happens, so the pick stays armed and no colour is ever taken. TextClick only calls SetToolMode(-1). Its comment says the stamp comes with the tool, so the stamping part was never written. The document is getting PickTransparentColour(x, y) and StampText(x, y). Both take picture pixel coordinates with rows counted from the top. The view's job is to map the click through ClientToImage and pass the result on.

For the pick, I start x and y at -1 and call PickTransparentColour whatever ClientToImage returns. The document disarms the pick in every case and only acts when the point is inside the picture. That way a click outside the picture still ends the pick mode instead of leaving it armed. For text, I reset the tool mode first so each choice of the tool gives at most one stamp. If the point falls outside the picture I return early. Otherwise I stamp and repaint the viewport. Tests should check that a pick outside the picture disarms without changing anything, that a pick inside sets the transparent colour, and that a text click inside adds an undo step, stamps, and drops the tool mode.